Studies can now vary inputs by truncated-normal, beta and empirical distributions, but the study settings written out with the results don't describe them faithfully. A truncated-normal comes back looking like a plain normal with min/max, and beta and empirical inputs aren't written as themselves. The summary also says nothing about runs whose results left a model validity limit. I want the settings to record each input as the study file gave it. I also want the summary to report, study-wide and per grid point, how many runs crossed each validity limit, so readers can tell when results lean on extrapolation.

Today VariedJson handles uniform and triangular, then a Normal branch that writes "normal" or "lognormal" plus optional min and max. Every other distribution falls through to the later code. A Normal read from a truncated-normal entry carries WrittenTruncated, but that flag is never consulted, so it gets written as a normal with min and max. That is equivalent, but it is not what the user wrote. Beta and Empirical have no branch here at all. ContextJson writes only the study settings, total runs, numeric inputs and grid points. SummaryDocument reports runs, status and stats, overall and per grid point. Nothing about validity limits reaches either document, even though the shard runner now tallies, per grid point, the limits each Ok run crossed.

For the settings I add branches ahead of the generic Normal one. The truncated-normal branch has to test WrittenTruncated and sit before the Normal branch, or the Normal branch catches it first. It writes mean, sd, min and max. I can dereference Min and Max there because the reader probably sets both when it builds a truncated-normal; that still needs a check in the reader. Beta writes Alpha, Shape2, Low and High. Empirical has two shapes. One was given as values, and I write ValuesAsWritten rather than X, since X is sorted for sampling and would not match what the user wrote. The other was given as a cdf, and I write the (X, F) pairs.

The limit counts travel with the summary context, as a ValidityLimitRuns vector of name-to-count maps per grid point, filled from the shard runs. I could always write the key, as an empty or zero-filled array. I would rather write it only when some count is above zero. Studies whose models never leave a limit then produce exactly the context and summary they produce now, and older readers and stored documents are not disturbed. Reading works the same way: if the key is absent, the vector stays empty.

When the key is present, ContextFromJson has to be strict, since this document is read back. It must be an array with one entry per grid point, and each entry an object. Each count must be an unsigned integer no larger than TotalRuns, because a point cannot have more crossing runs than the study has. Anything else rejects the whole context, matching how the function already returns nullopt.

In the summary I sum the per-point maps into a study-wide map and write it next to overall. Each grid point then gets its own object over the same set of limit names, with 0 wherever that point had none. That keeps the per-point objects the same shape and easy to compare. The lookup guards p against the vector's size. The summary's points come from the runs table rather than the context, so a context with fewer entries just yields zeros. Merging counts across shards, and where the context is assembled, probably still needs a look so that the sums are right.

Tests should cover several things. The varied-input JSON for truncated-normal, beta and both empirical forms, with values kept in written order. A context round-trip with and without limit runs, and the key being absent when every count is zero. Rejection of a wrong-length array, a non-object entry, a negative or fractional count, and a count above the run total. In the summary, study-wide sums, and per-point zeros for limits a point never crossed.